When the data component keeps answering "data still arriving", the acquisition run waits with no visible sign and no end. A damaged record also stops the whole run. Show the wait, make it cancellable and bounded, and skip damaged lines, naming where they are.

Today ReadAll loops on JVRead and retries -2/-3 with no limit. A component that never delivers holds the run indefinitely. The user sees nothing, and the busy loop spins. A -403 (damaged content) ends the run as a read failure, so every rerun stops at the same line and the from-time never moves. In the header I add an arrival wait limit to Acquisition. It defaults to five minutes and has a setter, so a test can shorten it. I also add m_badReads beside m_skips, so damaged lines are counted as skips rather than ending the run.

In the loop I track when the wait started and show the label once a second, and the cancel check keeps working during the wait. After more than 1000 busy answers in a row I sleep 10 ms between calls. Read error messages get the file name, or the file number before the file's first record, plus the record number within the file. Tests should cover the named -403 skip, that masters and from-time still advance, the timed-out wait with the from-time unchanged, and cancelling mid-wait.